The report-page tests need a recorder that is easier to check against the report layout. Today a test can only confirm that swatches exist by looking at raw polygons and baselines. It cannot compare them directly with the swatch rectangles the layout computes. It also has to wrap every literal in a QString just to ask whether a text was drawn. The recorder should keep drawn texts, lines with their pen colour and width, and filled shapes as bounding box plus brush colour, and it should ignore plain rectangles. That lets the reworked page test cover both channels across several resolutions.

The recording device today is a header of declarations only. `RecordingDevice`'s constructor, destructor, `paintEngine` and `metric` are defined out of line, and so are `Recording::HasText` and `CountLines`. The device holds its engine through a `std::unique_ptr<QPaintEngine>`. The `Recording` it fills keeps four lists. Texts are kept with their baseline, lines with colour and width, polygons as full `QPolygonF` plus brush, and rectangles with optional pen and brush colours. The page test only asks whether a string appears, how many lines have a given colour, and what width they have. Almost all of that detail goes unused, and the one comparison I now need, swatch shape against layout, is awkward with whole polygons.

The new page test walks through combinations of channels and resolutions. For each case it expects the filled shapes to equal, in order, the swatch rectangles built from `ComputeReportLayout`'s `swatchCh1`/`swatchCh2` corners with `kCh1`/`kCh2`. So I'll reduce each polygon to its bounding rect and brush colour, stored as a `std::pair<QRectF, QColor>`. A plain vector equality is then enough. Texts become a plain vector of `QString`. `HasText` takes a `const char *` and converts with `fromLatin1`, so call sites can pass literals, including the ternary-chosen legend strings. The `Line` struct moves inside `Recording`.

The recorder is small, so I'll put it in the header. A `RecordingEngine` derived from `QPaintEngine` with `AllFeatures` tracks pen and brush in `updateState` from the dirty flags. It records `drawTextItem`, `drawLines` and `drawPolygon`. Both `drawRects` overloads and `drawPixmap` are overridden as no-ops. That matters: the base engine's fallbacks for rectangles would probably turn them into polygon calls. Frames or fills drawn as rectangles would then pollute `polygons`, and the exact swatch equality would break. Other primitives such as paths or ellipses still need a look to see whether the report draws any and how the base engine routes them. Holding the engine by value also removes the need for an out-of-line destructor. It has to be `mutable` because `paintEngine()` is const. The out-of-line definitions in the separate source file then have to go, and the build entry for that file needs checking.

One edge case is construction order. The engine keeps a reference to `m_recording`, so `m_recording` must stay declared before `m_engine`, and it is. Another is `metric`. The device has to report resolution correctly, because the report scales the curve pen by dpi. Width and height are the pixel sizes. The millimetre sizes are `m_w * 254 / (m_dpi * 10)`, depth is 32 and the colour count is `INT_MAX`. The device pixel ratio is 1 and the scaled ratio is `devicePixelRatioFScale()`, and every remaining metric, meaning the four resolutions, returns `m_dpi`. The default dpi of 600 stays.

Other files move with this. The page test drops its own `Record` helper in favour of building a `RecordingDevice` per case. It and the curve-raster test pull pixel comparisons from a shared `ImageChecks.h` instead of local `WithinOnePixel`/`CountInk`. Whatever else used `RecordedText`, `RecordedRect` or the `QString` overload of `HasText` needs a look, because those go away.

The test should pin down several things. Legends and "CH1 :"/"CH2 :" appear exactly when a channel is on, with "CH1 ---"/"CH2 --" otherwise. The swatch list equals the layout rectangles with the right colours, and is empty when both channels are off. Lines in a channel colour exist only for channels that are on. Curve lines have the expected width for each dpi: 2 at 300 and 600, 3 at 899, 4 at 1200, 8 at 2400. Every other line has width 1.0.